Downloading an application update has no dedicated entry point. Given a URL to the installer, the updater should download it into the program folder under the file name taken from the URL, and it should reject a URL with no slash, where no file name can be taken.

The download thread tests already cover message downloads running on the calling thread and moving through states such as kDownloadStateCreated and kDownloadStateComplete. No such helper exists for fetching an installer, so I'm adding fnStartUpdateDownload. It takes a URL, a destination folder and a third argument; the test passes nullptr for that, probably a callback or owner. It returns a download object that can be null. I'll derive the file name from the last path segment of the URL. When the URL has no slash there is no name to derive, so the function returns nothing instead of writing a file with an empty or invalid name.

I'll build on the existing download machinery so that update downloads report states the same way message downloads do. The test should pin down three things. A slash-less string like u"no-slash-here" gives a false result. A real URL served by the test nginx gives a download that reaches kDownloadStateComplete. The file lands at fnGetProgramFolder() / "TamsoSetup.exe" with exactly the served bytes. The declaration probably also has to go in the header the test includes.